The integer spin control carries its own copy of the arrow-button machinery. That copy covers the arrow area geometry, pressed-part tracking, auto-repeat with an injectable clock and a timer, and the painting of the arrow buttons. Other spin-style controls need exactly the same arrows and repeat behaviour, so keeping it inside the integer spin means duplicating it or leaving it unreachable. The arrows should be reusable by any spin-like control, and the integer spin should look and behave exactly as it does today. That includes stepping, clamping, selecting the text after a step, and CanClose validation.

Today IntSpin derives from CustomControl and owns everything about its arrows itself. It computes ArrowRect and ArrowPartRect from the client rectangle. It records the pressed and tracked Part and drives auto-repeat through a SpinRepeat, a QTimer and an optional clock function, with PollTracking as the timer's tick. It also overrides paint, resize, mouse, hide and change events, and exposes a free DrawArrowButton helper. Only a few pieces are really specific to the integer spin. Those are the IntSpinEdit child, the step, Increment/Decrement that step from GetValue (0 when invalid) and select the whole text, and where the edit sits via PlaceEdit.

The reason for the change is reuse. I want the arrow behaviour to live in a base class, SpinButton, that any spin control can derive from, instead of parameterising IntSpin or copying its code. Composition with a separate arrow widget is the other route. It would change the geometry, because the arrows are painted inside this control's client area and not as a sibling, and it would change focus handling. A base class keeps the painting, mouse tracking and repeat timer identical and leaves two kinds of hook for the subclass. The first is virtual Increment/Decrement, so the base's repeat loop calls IntSpin's own stepping. The second covers the layout and the focus. LayoutChildren replaces PlaceEdit on resize, and TakeFocusForTracking lets IntSpin put focus into its edit instead of onto the outer widget when the user presses an arrow.

Everything else moves to SpinButton: the Part enum, ArrowRect/ArrowPartRect, PressedPart, SetClock, PollTracking, the event handlers, the timer, SpinRepeat and DrawArrowButton. The custom_control, QTimer and functional includes leave this header, because the base pulls in what it needs. IntSpinsCanClose stays. It probably finds spins by their concrete type, so I need to check that it still finds IntSpin and does not start to catch other SpinButton subclasses. Callers that used IntSpin::kUpper or IntSpin::kLower still compile through inheritance. Code that calls DrawArrowButton directly still reaches it through this header's include of controls/spinbutton.h, so such uses keep compiling.

Tests should pin down that nothing changed for the user. The arrow rectangle's left edge must stay at right − bottom·6/10 made an even width, inset by one pixel, and the two halves must map to up and down. Pressing and holding must auto-repeat on the injected clock through IntSpin's clamped Increment/Decrement, with the text selected after each step. Tracking must end on hide, release and disable, and focus must land in the edit during tracking. The edit's placement must still leave the arrow area free after a resize.